The designed captions on the program's windows, such as labels and buttons, are always shown in English. They should appear in the language the program currently speaks and follow it when the language changes. Layout scaling should also still give translated text enough room.

Today a DesignedCaption holds only a Latin-1 `caption` string. Windows build their labels from it with QString::fromLatin1. scaleToFit measures those same char strings through CaptionWidths, which caches one advance per byte. Nothing knows which captions are translatable or in which translation context they live. Translated text is also longer or shorter than the design, so the scale has to be measured against what is actually shown.

I'm adding an optional `context` to DesignedCaption, with nullptr meaning the caption is never translated, and a captionText() helper that returns either the translated string or the Latin-1 original. I'm keeping the English source text as the translation key rather than replacing captions with separate IDs, so the design tables stay readable. scaleToFit now measures captionText, so CaptionWidths has to take a QString. Characters beyond its Latin-1 cache are measured directly instead of indexed. The windows have to set their texts in a retranslate step and rescale on LanguageChange when the design scale moves. A test should check that a null context returns the caption unchanged. It should also check that a wider translation raises the scale.